FftAnalysis is meant to be the shared numeric core of the FFT control, but it still builds the panel's dB texts, handles the bin buttons and owns the transform. Its state should be numbers only, with the panel and command-line front end each producing their own texts. Tests should check numbers, not strings.

Right now FftAnalysis makes display text itself: snrText and thdText, a static decibelText, and after a failed CalcFFT the frequency reads ".0Hz". The panel buttons also live there (dcMinus, sigPlus, harmsClicked, avgClicked). That puts panel wording inside the core. I am moving the text into the control's own read-out object, which the control tests reach through fft.readOuts(), and the formatter into rq::controls::decibelText. The core keeps plain setters such as setHarmonicsInNoise and setAveraging. The transform and window come from transform/, and RealFFT simply passes through to the transform. I am not keeping the text accessors as thin wrappers, because then the core would still decide the panel's formatting.

With the text gone, this file-dispatch test cannot check "0.000dB" any more. For the failing 1000-sample spectrum it should check the numbers the header now promises: SNR(), THD() and peakFrequency() all read 0. The error code 531 and its message stay checked. The histogram still has to run afterwards. The shared tone helpers move into FftRecords.h, and callers of the removed methods still need a look.